Whole-number boxes, such as the bank code, read their number through a floating-point value. Long numbers lose digits, and numbers past the 64-bit range give undefined or clamped results. Formatting a whole number near the 64-bit limits overflows. An amount whose rounding carries into a sixteenth whole digit is accepted but does not read back. Every value in range should read and print exactly, and anything beyond it should count as no number.

Today the callers turn a box's text into a whole number with std::llround(leadingNumber(text)). Past 2^53 the double drops digits, so 9007199254740993 comes back wrong, and llround of an out-of-range double is not a usable answer. One caller clamps to ±1e12, which hides the problem but silently changes the value. formatInteger is inline and just calls formatCents(value * 100, …), which overflows for anything beyond about a hundredth of the qint64 range. In parseAmountCents, rounding the third decimal can carry "999999999999999,995" into a sixteenth whole digit.

I'll add leadingWholeNumber. It reads the digits straight into a quint64, checks for overflow against a limit that is one larger for negatives so the minimum fits, and rounds half away from zero on the first decimal only. Overflow gives nullopt. I'll make formatInteger a real function that shares the writing code with formatCents through a formatParts helper, so nothing is ever multiplied by 100. bankBoxCode keeps its leadingNumber sign check before rounding so that "0.4" still means bank 000. The other pattern helper now returns an optional, and its callers need a look. parseAmountCents will reject cents of 10^17 or more. Tests should pin the 64-bit edges, including rounding out of range and kMin formatted with grouping, plus the fifteen-digit amount limit.